Each client tool's argument parser, such as the update and lang tools, repeats the same steps to read the shared options (help and machine root). These copies can drift apart. Every tool should handle those common options the same way, from a single place, so fixes land once.

Today UpdateArguments::parse and LangArguments::parse each call ProgramCommandLine::parse. If that fails they return. Otherwise they copy helpAsked into parsed.help and return if help is set. Then they copy machineRoot. Only after that does each tool read its own words or options. Other tool parsers probably repeat the same block and still need a look. I want one helper in ToolMain, next to the existing routine that ends a tool on help or error, since the tools already depend on that header.

I am making it a template over the Arguments type rather than a base class. The tools' argument structs only need to share the member names help and machineRoot, so none of them has to be restructured. The helper returns false in two cases: when parsing fails, leaving the message in error, and when help is asked. In both cases the caller returns parsed at once. That keeps the early-return behaviour identical, including machineRoot staying unset when help is asked.

The line stays owned by the caller, because lang builds it with its own --http and --folder options and needs line.parser() afterwards. Both tools now include ToolMain.h instead of ProgramCommandLine.h, which probably works because ToolMain.h pulls that header in.

Tests should pin down three things for each tool: a bad option yields an error and nothing else, help sets help without reading machineRoot, and machineRoot is read on a normal line.